Routing every file operation of the settling and the folder flushes through io_uring costs more than it saves. The kernel hands looks (statx), renames and flushes to its own worker threads, and waking them costs more than the plain call. On many small files the batch uses more system CPU and takes longer than plain calls, even though it makes fewer system calls. I want the same work to take no more CPU or time than plain calls, while still saving calls where the ring is cheap. APPLY_UPDATE_PLAIN_IO=1 must still force plain calls.

Today both the settling's ring in TransferState and the flush ring in MoveSequenceState are built from plainIoAsked(), which is a plain yes or no. When the ring is set up, every queued operation goes to the kernel: looks, opens, closes, renames and fsyncs. The kernel runs an open of a cached name and a close in the submitting thread. It always hands statx, rename and fsync to a worker thread, and that handoff is where the extra CPU and time go. So the fix belongs in the ring itself, not in each caller. The ring should decide per kind which operations go to the kernel. By default only Open and Close go to it; the rest run as plain calls in the order they were queued, before the ring's share. Two other modes stay available: one that is all plain, and one that sends everything to the ring so the trade can be measured again on another kernel. Both rings should then be built from a helper that returns the mode the environment asks for. That keeps a single switch and leaves the callers' structure alone.

Running the plain share first is fine: operations of one submission already promise no order, and placeAll and flushPlanned put two operations on one entry into separate submissions. The fallback when the kernel stops taking work still has to run what it did not run, plainly. A submission with nothing queued should no longer set the ring up.

In this file only comments and the flush ring's construction change. The comments on placeAll, flushPlanned and MoveSequenceState have to say that only the opens and closes go many to a system call. flushPlanned's comment should also say "half a chunk", matching kGroup = kPlaceChunk / 2. A test should pin down three things: default, all-plain and all-ring modes give the same results and failure lines; setting APPLY_UPDATE_PLAIN_IO=1 still means no ring; and a refused open in flushPlanned is still tried again alone.